Every place that makes a run recorder has to remember to hook it into the window, wire its trouble note, and unhook it before it dies. The unreadable-journal warnings likewise have to be shown by hand at each start-up path. Forgetting either step leaves a dangling pointer or lost warnings. A recorder should keep its window by itself, and unreadable journals should always be reported.

Today TRunRecorder only stores the window reference. main, ReplaySession, the benchmark fixture and this full-disk test each set window.Recorder themselves; all but the fixture set OnTrouble, and all but main clear Recorder before the recorder goes away. That is easy to get wrong: ReplaySession::cmdCrash and the fixture destructor both have to null the pointer first. Offer() also only stashes the unreadable list in FUnreadable, so StartUp and cmdStartAgain each copy the same loop to show the warnings. I'll have the constructor point W.Recorder at this and set OnTrouble to W.ShowJournalTrouble by default. The destructor clears Recorder only when it still points at this, so a later recorder on the same window isn't cut off. Offer() shows the unreadable messages through MessageService itself, and Unreadable() and FUnreadable go away.

OnTrouble stays assignable. This test overrides it to record `told` and then forwards to the window, so its own assignment of w.Recorder and the reset to nullptr are no longer needed. The one rule callers must follow is that the window outlives the recorder. I'll put that in the header. In this test, w.Recorder stays set until rec goes out of scope, and that looks harmless after WaitSynced. A test should pin down three things. Recorder is set after construction. It is null again after destruction. Unreadable journals are reported from Offer() alone.